When the unzip step runs out of disk space, the unzip utility can still report success, so the launcher continues as if the image had been unpacked completely. The launcher should detect that the extract folder's file system, or the current one, is full after unpacking. It should then fail with a clear "no space left" message. For that check it needs the extract folder as an absolute path, not only in its shell-quoted form.

Today formExtractFolder builds the absolute path in a local buffer of CMD_BUFFER_SIZE. It joins cwd and a separator in front of a relative folder. It then shell-quotes the result into out, and the unquoted path is thrown away. The launcher only keeps the quoted extractFolder, which is fine for a command line but not for a file-system query. I could unquote it again, or give formExtractFolder a second output. Splitting the work is cleaner. absoluteFolder writes the path straight into the caller's buffer and returns -1 when cwd is empty for a relative folder or snprintf's count is negative or reaches size. The launcher keeps the path in extractPath and calls shellQuote itself. After unzip it can ask whether that file system, or ".", is full.

In the tests, the existing ExtractFolder expectations should keep meaning the same thing. So I compose the two steps in a small local helper that keeps the old name. Its intermediate buffer is EXTRACT_FOLDER_SIZE rather than CMD_BUFFER_SIZE, and the long-path cases should still give -1. The new bound also needs pinning down directly. With an 8-byte buffer, size-1 characters fit: "/aaaa/b" and "/abcdef" succeed, while "bc" under "/aaaa" and "/abcdefg" fail. The "/abcdef" and "/abcdefg" cases use an empty cwd, which also shows that an absolute folder does not need cwd.